The test support code now has two helpers for loading JSON case files. One is `load_test_data`, used by the engine case checks and the manhole and box tests. The other is a separate `read_test_data` in the custom engine test header. The manhole test also keeps its own private copy of the key-reversing helper that another test already defines. I want one shared way to read test data and one shared key-reversal helper used across the engine tests, so the copies don't drift apart.

Today the manhole test file loads its base request through `testing::load_test_data`. That is a helper declared in the engine case header, and it opens `DOVRIN_TEST_DATA_DIR` plus the file name, throwing if the file cannot be opened. The custom engine header has its own inline `read_test_data`, which does the same thing without that check. Separately, the manhole file defines `reversed_keys`, which recursively rebuilds objects with their keys in reverse order. Its only use is in `AnswersDoNotDependOnKeyOrder`. The generator-based test has an almost identical `with_reversed_keys`.

I'm moving both concerns into a shared `test_data.h` that the engine case header and the custom engine header include. I'm choosing `read_test_data` as the single name, since the custom tests already call it. That means the manhole and box tests switch from `load_test_data`, and `check_engine_cases` now passes `std::string(file_name)`. The key reversal becomes `testing::with_reversed_keys`, and the manhole test calls that instead of its local copy. I'm not keeping `load_test_data` as an alias, because two names for one thing is exactly the problem. I still need to check that the shared reader keeps the "cannot open" error. A silent parse of a missing file would give a confusing failure.

No behaviour under test should change. The key-order test still compares `is_ok()` and the dumped values of the request as sent against the reversed request, for the full, missing-two and two-failures requests. The case-file tests should pass unchanged. I also need to confirm that the removed `<fstream>` includes aren't needed anywhere else.